The browser keyboard tests are harder to read than the behaviour they check, and one comparison is weaker than it looks. The menu-key test keeps its cases in a separate list and skips its checks with an early continue. The drag-versus-add tree test spells out a long failure label and compares the two context menus entry by entry, only as far as the drag menu's length. I want both tests shorter and easier to follow, with the same coverage. The two menus should match as wholes, and a mismatch should read as one plain difference.

The menu-key test builds a QStringList of cases such as "93 0=1" and "121 1=1" before the loops, then iterates it for both the dir list and the file list. After the shown-count comparison it hits a `continue` when no menu was shown. Otherwise it checks that the menu opened at the list and that the path label already held the entry's path. That label check repeats the whole `u' ' + programDir + ...` expression in both arms of a ternary, when only the suffix differs.

The tree test builds two harnesses for every combination of files, full path, y and choice. It drags in one and adds to the tree in the other, then compares them. For y it also compares the last shown menu of each. That loop runs over `drop.children.size()` only. If the add path's menu grows an extra entry, nothing notices. If it has fewer entries, `shown.children[i]` indexes past the end instead of failing cleanly. Caption and enabled state are also compared as separate QCOMPAREs, so a failure names a single field without the menu around it.

I want one small helper in the anonymous namespace that folds a MenuEntry's children into a single string: each caption followed by '+' if enabled and '-' if not. Comparing two of those strings compares length, order, captions and enabled states at once. A failure prints both menus whole. I prefer this to adding a size check beside the existing loop, which would still leave two fields per index and more lines. It also matches the compact letter summaries the neighbouring move tests use for enabled entries, so the suite reads alike.

The other tidy-ups keep behaviour. Inlining the case list into the range-for is fine because the braced list of QStrings lives for the whole loop. Turning each `continue` into an `if` block keeps the same checks under the same conditions. In the tree test, the `atNode` comparison against `HitTest(10, y)` already ran only when y was nonzero, because the `continue` skipped it otherwise. So it belongs inside the `if (y)` block. The failure label can shrink to the four bare values. The order files, fullPath, y, choice is fixed, so nothing is lost, and it fits one line. Binding `added.fake.menus.shown` to a local reference cuts the repetition.

On edge cases: when y is zero the press lands on empty space, and only the menu count is compared, as before. Counts are still checked before any `back()`, so an empty shown list on the added side fails on the count first. The helper joins entries with no separator. A caption ending in '+' or '-' could blur the boundary in theory, but the strings from both sides are built the same way, so equal menus still compare equal.

Nothing outside this file has to change for this. The companion tests for the Qt lists and tree view, which check that the menu key and Shift+F10, and Ctrl+X and Ctrl+V, are reported, probably pair with it, but they stand on their own. What the tests should pin down stays the same. Only the menu key and Shift+F10 open a menu, at the current entry, with the label set first. Adding to the tree matches the drag in text, label, undo caption and menu, with exactly one extra menu shown. The menu now has to be identical in full, not just as a prefix.